When one command moves the Play List, such as removing items, the controls around the list refresh several times. They refresh once for the selection change and once for the focus change, and each refresh also re-decides what Play may do. One command should cause exactly one refresh. That refresh should happen after the command finishes, so the controls and playback reflect the final line, not a half-finished state.

Right now `PlayList::selectionChanged` and `PlayList::focusedLineChanged` are each wired straight to `PlayListEditor::updateControls`. A Remove changes both, so the editor refreshes at least twice in one command. A refresh probably ends in `clicked`, which also drives `PlaybackController::followPlayListSelection`. That means playback gets re-evaluated each time, sometimes on an intermediate line. The dispatcher already batches command-state announcements through `refreshNow`. I want the same idea for the controls, so I'll have `CommandDispatcher::run` signal the start and end of each command.

In `AppSession` I'll keep a depth counter so nested commands only refresh when the outermost one ends. While a command is running, list movements only mark the controls stale. If the command refreshes the editor itself, the `clicked` it emits clears the mark, so I don't refresh a second time. Outside any command, changes still refresh immediately, as they do now.

The test around RemoveM should check a single `clicked` and a single `PlaybackController::changed`. It should also check that the focused line stays at 3 and that the remove control is still enabled.